Today the reader opens a book only from a folder. We want to be able to hand it a single-file .lirava archive of the book and have it read that just like a folder. If the archive cannot be opened, the reader should stop with an error. If its data turns out damaged partway through, the reader should stop instead of showing a book with missing parts.

At the moment, CCApplication::run takes m_options.resourceRoot and passes it straight to setResourceRoot on the file utilities. That call cannot fail, so a bad root only shows up later as missing pictures and sounds. An archive brings two new ways to fail. It may not open at all, which I can detect up front. Or a member may turn out corrupt when it is first read, and with lazy reads I only learn that after start. So I switch run to openResourceRoot, print the returned error with the "lirava:" prefix, and return 1 before the view is set up. In the main loop, just after the end-requested check, I ask resourceDamage() once per frame. If it is non-empty I print it, set status to 1 and break, the same way the book checker reports damage after its report. Reading damage is cheaper than verifying the whole archive before startup, and the checker already does that full verification.

While I'm in the state dump, I also add the window title from view->getViewName() so scripts can see it. Tests should pin down three things: a non-archive file or corrupt archive exits 1 with the message; a folder still runs unchanged; and the window object in the dump carries "title".